Automatic info downloads always go to the same hard-wired providers per kind, and several of those services no longer answer well. Users need to pick the source for each kind of request in the settings. Out of the box, the open services should be used: Wikipedia for artists, MusicBrainz covers for album pictures, and LRCLIB for lyrics. Lyrics lookups should also send the album and the track length, so the right version of a song is found. When a lyrics source returns time-synced lines, they should be kept alongside the plain lyrics and never left stale.

Today `RequestInfo` picks a provider in one of two ways. It uses the explicit id it is given, or else it falls back to `DefaultProviderOf`, which is fixed to "LAFM", "LAFM", "AMZN", "AMZN", "GOLY", "GOLY" for kinds 1 to 6. Nothing lets the host or the user change that choice. `RequestLyrics` fills in only the kind, the title and the artist. `HandleLyrics` stores the text under `SK_Lyrics`, tags it and optionally sends it. A provider that also knows line timings has nowhere to hand them over.

For the provider choice, I give the `Host` struct a `provider` callback that takes a request kind. `RequestInfo` asks it only when no explicit provider was passed, and an empty answer still falls through to `DefaultProviderOf`. Keeping this as a host callback, and not reading settings inside the manager, keeps the manager testable with a plain map. It also matches how `sendLyrics` and `now` are already injected. The settings side gets a static `ProviderFromSettings` that reads a per-kind key from the "InfoManager" section through `ProviderKey`. When the key is absent it uses "WIKI", "WIKI", "AMZN", "MBCA", "LRCL", "GOLY". Kinds outside 1..6 give an empty string. That is why the test expects "" for kinds 0 and 7.

For lyrics, `RequestLyrics` sets `albumHint` to the album name as it stands, unless the name is empty or a placeholder. It also sets `lengthSeconds` to the duration when that is positive, and 0 otherwise. The album is deliberately not passed through the normalization that trims titles at the first parenthesis. "Album (Deluxe)" must reach the provider whole, because a lyrics service uses it to tell versions apart.

For the timings, I add a small `SyncedLyrics::Source` interface. `HandleLyrics` checks for it with `dynamic_cast` on the job's provider, so existing providers need no change. If the source returns non-empty synced text, that text is stored under a new stored kind, `SyncedLyricsKind` (9). Otherwise any earlier synced text for the track is deleted. Without that delete, plain lyrics from another source would sit next to timings that belong to different words. One open question is whether the track's info mask counts kind 9. The test expects the mask to stay 0x05 after a timed download, so the synced text must not count as a text of its own. I still need to check how the SQL layer builds that mask. The same goes for whether `DeleteTrackRecord` removes kind 9 rows along with the rest.

Other pieces follow from this choice. `WikipediaProvider` becomes a likely default, so its clone reads the program language once on the thread that creates it. `LanguageCode` also accepts a bare code or a locale such as "pt_BR". The application wiring still has to feed `ProviderFromSettings` into the host callback.

The tests I write pin down several behaviours. A scripted "LRCL" provider that also implements the source interface records what it was opened with. With `chosen[IRK_Lyrics]` set and no explicit provider, it is the one asked. It gets the title "Song", the album "Album (Deluxe)" and the length 187. It stores both the plain and the synced text, and the mask is unchanged. A forced request to "GOLY" then replaces the lyrics and clears the timings. Deleting the track record must leave no synced row behind. A separate settings test covers the defaults for kinds 0 to 7, and checks that a written key, "LAFM" for artist info, wins over the default.